In the 業務記録簿 window, the title and contents boxes are meant to take the focus with the caret at the end of their text. This goes wrong when the user clicks into the middle of a filled box and types straight away. The keys that were waiting behind the click land where the click fell, and only afterwards is the caret moved to the end, so the new characters end up inside the old text. The wanted behaviour is that the caret is at the end, with nothing selected, before any typed key is handled, whether the box is entered by click or by Tab.

Today bindItems installs the form itself as an event filter on every KoumokuText and NaiyouText box. On FocusIn, eventFilter posts a zero-delay QTimer::singleShot that, if the box still has focus, deselects and calls end(false). The timer fires after whatever is already in the queue. A click followed by queued key presses therefore lets those keys be inserted at the click position first, and only then does the caret jump to the end. This is an ordering problem, not a logic one, so a later or earlier timer would not reliably fix it.

The field binder already has an entry mechanism for selectsAll and keepsCaret. Per its header, the selection is made once the entering event is done and before anything typed into the box after it. That is exactly the ordering I need, so I am adding a per-field caretAtEnd flag (endOnFocus) and letting the binder's enter() handle it. keepsCaret looks close, but its comment only covers Tab sending the caret to the end. A click probably keeps its own position there, so I want a separate flag that covers clicks too. I set caretAtEnd on F_STR01/KoumokuText and F_STR05/NaiyouText in makeItemFields and keep their other settings. Then I drop the eventFilter override, its declaration in the header, the installEventFilter calls and the QTimer include.

A test should fill NaiyouText_4 with text longer than the box, move the focus away, then queue a click in the middle of the box followed by "12". It should check that the text ends up as the old text plus "12" with nothing selected.